Today the set of commands the front end can invoke is defined in two places: a fixed table of names (with a hard-coded count and a flag marking the single asynchronous command) and a separate registry of bodies keyed by name. A command only works if it appears in both. Adding or moving one means editing a central list far from its code. Nothing records which window a command is meant for. Asynchronous bodies also parse their own arguments by hand, unlike the others. I want each command declared once, next to its body, stating its name, its windows, how it runs and its typed arguments.

Right now `invoke_handler` resolves a call in two steps. It first asks `find_command` whether the name is in the static command table, then asks `CommandRegistry::find` for a body under that name. The registry holds three kinds of entries, all stored in one vector of name/`Entry` pairs: plain ones from `add`, blocking ones from `add_worker` (marked `on_worker`), and asynchronous ones from `add_async` that take a `shared_ptr<Invocation>` and a reply callback. The table carries its own facts, such as its 26 names, their lengths and which command is async. A test exists only to keep those facts consistent. The handler also has a fallback `if (!entry->sync) return false;` for an entry with no sync body.

The cause of the friction is that the table and the registry describe the same thing twice and can drift apart. A name in the table with no body is silently unhandled. A body with no table entry is never reached. The async flag in the table duplicates what `add_async` already says. Async bodies are also second-class: the save body has to call `in->text("userId")` itself and reply with the error, while sync bodies get typed arguments through `bind_command`. Nothing ties a command to the window allowed to call it.

I want one declaration per command that carries the name, the window labels it belongs to, whether it runs on the main thread, on a worker or deferred, and the body with its typed argument list. The registry then becomes the only source of truth, and `invoke_handler` does a single `find` on the call name and branches on the run mode. I considered keeping the table and just checking it against the registry at startup, which the current test half does. That still leaves two lists to edit, so dropping the table is cleaner. For deferred bodies I am binding arguments the same way as sync ones, with a reply handle as the last parameter. The save body then receives `userId` as a string instead of digging it out. The async entry point on the registry entry becomes `deferred`, so the save tests in file_actions need their call updated. Command registration probably moves next to each feature, which is why those tests would include a file_actions commands header rather than the app-wide one.

Edge cases that must keep holding: names must match exactly. A case change, a trailing space, a prefix, an empty string, shell-level names like `close` and `listen`, and a real program command that this registry never declared must all come back unhandled without running anything. Off-main-thread commands still need the `Workers` state and must answer with a failure if it is missing or a worker cannot start. With declarations always carrying a body for their mode, the empty-sync fallback has no case left to guard.

Elsewhere, the `CommandRegistry` class and its methods come out of the bridge command files, and the table header is no longer included. The `"main"` label is now used by command declarations as well as the window event code, so it probably deserves a shared constant instead of a private one in that file.

For tests, the table test goes away with the table. The invoke tests switch to declaring commands with `{"main"}`. The unhandled-names test should pin that undeclared names, including one that is a real command elsewhere, are not handled and `runs` stays 0. The deferred test should confirm the body runs off the calling thread while other calls still answer, now with a typed `userId`. The worker tests keep checking off-thread execution and the error answer when a worker fails to start.